Evaluating a neutral-axis position looks up each bar's size in the bar table more than once: once while measuring the compressed area, and again while summing steel forces. The missing-bar note is also set in two places. The lookup should happen once per bar when the section is turned. Measuring and the force loop should then work from the stored areas. Results and the unmatched-bar report must stay the same.

Right now rotateSection copies each Bar, size number included, into RotatedSection. Then measureCompressionZone hands those bars to polygonProperties, which calls findBarSize for every bar inside the clipped height and writes unmatchedBarSize. After that, solveNeutralAxis calls findBarSize again for every bar and writes model.unmatchedBarSize directly. This is the hot path, so the repeated table search is waste, and the unmatched report is split across two places.

I'll have rotateSection resolve each bar into a position-plus-area record, using 0 when the size is missing. It will take the optional unmatchedBarSize pointer, which defaults to null so tests can still call it with four arguments. measureCompressionZone then drops that parameter and calls an area-based variant of the polygon measure. The existing polygonProperties stays as a wrapper that builds the areas, so other callers don't change. In the force loop I'll keep the running strain in a local and write model.maxSteelStrain once afterwards. With zero bars that keeps the earlier value, same as now. One thing to note: an unmatched bar outside the compression height now gets reported when the section is turned, where before only the force loop caught it. Tests should pin down that Ac and grossCompArea are unchanged and that the deduction is 0 for a missing size.